When the server starts, the audio side (the shared synthesizer, the metronome and the count-off sounds) is not set up until something first asks for it. So the first playback request pays for engine setup and file loading, and it can come late or sound wrong. Audio should be ready by the time requests arrive.

Right now main creates the main loop, the dispatcher and the socket service, calls createServer, and then waits on the stop signals. Nothing in it touches playback. Metronome::shared() is a function-local static, so its constructor runs on first use. That constructor wires the player and mixer into the shared audio engine and reads, pitches and scales tick.wav. Loading the count-off files and building the synthesizer are probably just as lazy. All of that work lands on whichever request first uses audio, which is the moment when timing matters.

I'll warm these up in main right after createServer and before the loop runs, by calling sharedSynthesizer(), Metronome::shared() and loadCountOffFiles() in that order, which means including CountOff.h, Metronome.h and SharedAudio.h. I'm not adding a separate init phase, because the lazy accessors already exist and calling them once is enough. If tick.wav is missing, the metronome only logs it, so startup carries on. A check should confirm that the metronome is constructed once main has set up the server, and that a first start does not trigger loading again.